When I write to the radio, the program trusts the radio's acknowledgements. A radio that acknowledges a block but does not store it goes unnoticed, and the write is reported as done. I want the write question to offer a box that checks the write by reading the radio back and comparing it with what was sent. If they differ, the write should fail with a critical message that names the address and field. The box should keep its last setting for the next write and the next run. Installations set up before this feature should keep writing without the check.

Today `WaitSaveDataTimer_Timer` calls `confirm` with `kConfirmWrite`, and `confirm` asks a plain OK/Cancel question. The timer then clears the image, packs the document into it and runs the progress dialog for `WriteAll`. Nothing looks at the radio afterwards. The engine's notices of success or failure go straight to the prompter. So a block that was acknowledged but never stored is invisible. The simulated radio's `--forget-every=129` option makes exactly that happen to the channel bitmap.

A radio accepts a read only after a fresh handshake. Reading each block back inside the write session is therefore out. Instead, after a successful write I run a second session: `OpenRadioPort(ReadAll)` and a read, then a comparison of the result against a saved copy of the written image. The first difference is reported as fixed text starting with text 9077, with the `Critical` icon. The write's own completion notice is probably the 9010 seen when the box is unticked. It must not appear before the check settles, so I put a holding layer between the engine and the prompter. That layer holds the notice only when verifying, so the check's outcome can be reported instead (9078 on a match). The check's read must not behave like a normal read. It should not make a new document, take a backup of its own, or change `state.path`.

Several other pieces have to change. The `Prompter` interface gets a write confirmation that carries the box and returns the user's choice. The message-box prompter shows it as a `QCheckBox` with text 9079. The scripted prompter records what was offered and applies a scripted choice. The setting is read from, and written back to, a `[link]` `VerifyAfterWrite` key in the installation's language setup file. Writing it must not touch that file's other keys. A missing key means off, which keeps older installations as they were.

The test should pin down four cases, all starting with the box offered ticked (`verifyOffered` is exactly `{true}`):
- An honest radio gives 9005 then 9078.
- A forgetting radio gives 9005 then a failure reading "0x800 channel 1 present: written 0, the radio holds 1".
- With the box unticked, the same loss goes unseen and the write ends with 9010.
- A radio muted after 184 blocks gives 9008, answered Cancel, then probably the check's failure notice 9080.

In every case the test should also check four things. The box state ends up in both `state.link` and the file. Only one backup exists. The path stays "new.dat". No unexpected prompts appear.